In the section grid, the system figures only update once a cell's edit is entered. While a user types a length, id or other input, margins stay stale. The figures should follow the typing as it happens, and return to their earlier values if the edit is abandoned with Escape.

Right now BuildControls gives the grid a bare TSectionDelegate, and nothing observes an editor until setModelData commits the value. The calculation reads only the model rows, so typed but unentered text has no effect on the results. My plan is for the delegate to emit a Typing signal carrying a QPersistentModelIndex and the text on textEdited, from both the editable `from` combo and the plain line edits. The form stores that index and text in m_typingAt and m_typing and schedules a recalculation. On closeEditor it clears m_typingAt and recalculates, which restores the figures after Escape.

I prefer this to writing into the model on every keystroke, because the undo stack and the stored table text would then pick up half-typed values. One catch is that a recalculation refreshing the row would call setEditorData and overwrite what the user is typing. So the delegate has to skip that once the user has typed in the editor. RecalculateNow should substitute the typed text only for input columns and in-range rows, and should null m_calcRows for that row so it gets recopied next time. The test should type "40" into a length cell and check three things: the margin changes, the editor still reads "40", and the model still says "14". After Escape, the margin should be back to its old value.